When dtusim is given a log path in a shared sticky folder such as /tmp, and that file already exists but belongs to another user, dtusim currently appends to it. That user then reads everything we log. dtusim should refuse such a log file, say why, and leave its contents untouched.

Today OpenLog reaches the log the way a save reaches its file. It refuses a link another user planted, opens through the folder without following a link, and accepts any regular file. An existing world-writable file that someone else created in /tmp therefore passes and gets our output appended. I'll add a check after the regular-file test. It fstats the folder through folder.Dir(), and when the folder has both the sticky bit and the other-write bit, it refuses a file whose owner is neither us (geteuid) nor the folder's owner. This follows the same ownership rule the link refusal uses. A failed fstat of the folder reports strerror. The refusal reason names the uid, and the usage text should mention the new behaviour.

The test goes in the planted-links table. It needs root, because it chowns a file to the other uid. The file is made 0666 so that only ownership can block it. The test expects the message "belongs to another user (uid 65534)" and checks afterwards that the file still reads "his\n", meaning nothing was appended.